The report's headline figures are computed over every frame of a capture: mean fps, the 1% and 0.1% lows, the average lows, and the hitch count. That includes loading screens, menus and pauses. Those stretches are not play, yet they raise the mean and drag the low figures down.

The figures should count only frames of play. The report should say how many stretches were left out and how much time they covered. The whole-capture numbers should stay available alongside for comparison.

Today the report page reads mean fps from the replay and the lows from `facts.frameTimes`. Both cover the whole capture. The hitch count is simply `hitches.size()`. The slump judgement already produces `slumps.setAside` spans, so I can filter against those.

I'll add a `PlayFigures` record to `TuneFrames` and fill it in `finishFrames` right after `judgeSlumps`. That way every consumer shares one computation and nobody re-filters frames on their own. It holds the frame count, the time, the lowest estimated fps, the frame-time counts, and the number and length of the set-aside stretches. It also keeps the whole capture's lowest fps for the side-by-side figures.

The membership test, `endsSetAside`, is declared in the header so the report page can also use it to count hitches. It keeps a cursor that advances forward through the spans. Because of that, it depends on frames and hitches being visited in time order.

The boundary rule: a frame is set aside if its end lies after a span's start and no later than that span's end. So the pause's own closing frame falls inside its stretch.

The lowest-fps fields start at infinity, and the JSON writes null if no frame is counted. Tests should pin down four things:
- a frame ending exactly at a span's end is left out;
- a frame ending exactly at a span's start is kept;
- with no set-aside stretches, the play figures equal the whole-capture figures;
- with every frame set aside, the lowest fps comes out as null.